The journal and ledger windows that the main window opens find the accounting data module through a global instance, and the ledger window also reads the dates and data folder from global program state. They should use the module the main window was given. That lets tests and the app supply their own module and state without hidden globals.

Right now the registration code builds the journal window with `*Tdm01Keiri::instance()`. It builds the ledger window from the owner alone, and `Tfm04Motocho` then looks up the singleton in its destructor and its `dm()` helper, and reads `programState()` for the folder and period. If no module exists, `dm()` throws a `StoreError`, but the journal factory just dereferences whatever `instance()` returns. I want the dependency to flow from the main window. `TMenu` gets a data module after construction because main creates it after the menu. The factory signature takes the module, and `openWindow` passes `dm()`. That keeps the "not created" error in one place instead of in each window.

So both factories take `(owner, dm)`. The ledger constructor takes `dm` first, stores a reference, and reads `dm_.state()` for the folder, and `FormShow` reads it for the dates. Its destructor closes `q13motochou` on that reference without a null check. The check is no longer needed because the module has to outlive any window opened with it. I also need to update every construction site: main, the tests and the benchmark each call `setDataModule`, or pass a state to `Tdm01Keiri`. A test should pin down that the module reads the state it was given rather than the global. It should also check that opening the ledger from the menu still closes its statement when the window goes.